The court-booking agenda window can only switch court and week through the user clicking the court list and the calendar. Code outside the window, such as another screen that wants to open a given court on a given date, has no way to do it. Make that possible, with court codes matched regardless of letter case. An unknown code should leave the view untouched and tell the caller it failed.

Today the window changes what it shows only through user handlers. elegirCancha(fila) picks a row of canchaSpread and then calls Usr_BuscaDatosReservas. elegirFecha sets dtpFecha. Nothing public combines the two, so a caller would have to poke the widgets directly. I will add Usr_MuestraSemana(cancha, fecha). It scans column 1 of canchaSpread from row 1 up to MaxRows and compares the text case-insensitively. On a match it sets dtpFecha and txtFecha, formatting txtFecha with Formatos::fecha, and then reuses elegirCancha so the load path is the same as a click. It returns false if no row matches. Setting the date before choosing the court means the week gets loaded only once, for the right date.

The test should check three things. An unknown code ("XX") returns false and leaves the grid rows unchanged. A lowercase code ("c1") with a midweek date returns true and selects "Central". The week around that date is then shown, with the booking placed in the right day cell as idDeCelda reports.